The reverb carries two copies of the eight-point Walsh-Hadamard transform: the shared fwht8 and a hand-unrolled copy used only in the allpass chain stage. It also repeats the whole-delay limiting code in both delay lines. Remove the duplication so there is one definition of each, with the same audio output.

Right now processChainSet calls unrolledFwht8, an always-inline hand-written butterfly whose comment says it gives the same result as fwht8. A test, UnrolledTransformMatchesTheSharedOne, runs 64 rounds of scaled white noise through both and asserts exact equality. That test only exists because there are two implementations to keep in sync. If processChainSet calls fwht8 directly, the unrolled copy and its test can both go. The exact-equality test already pins down that the output does not change. Whether fwht8 inlines as well in the per-sample path is worth checking later, but one definition is worth more than the hand unrolling.

The two delay-line classes also have the same limitDelay body. Both clamp a non-finite delay to 1 sample and any other delay to between 1 and maxDelay. I'm moving that body into a free inline helper that both classes call, so the members keep their names and behaviour. WholeReadsAndLengthSwitches and the other tests stay as they are.